Every fuzz target repeats the same setup to hand its input to the readers as a file: a global file object created in LLVMFuzzerInitialize and refilled per input. Several targets also copy the same little-endian 32-bit reader. This setup should be shared, so each target just asks for the input's path and stops duplicating code.

Today this target keeps a global fuzz::InputFile pointer, g_file. LLVMFuzzerInitialize allocates it, and each call to LLVMFuzzerTestOneInput runs g_file->Set(data, size) and passes g_file->Path() to g_pfnIK5FileLoad. The other targets follow the same pattern, and a few of them also define their own Int32. I am moving the file into the shared fuzz header as InputPath(data, size). It holds a function-local static InputFile that is built on first use and rewritten on every call, then returns the path. Int32 moves to the same header. I prefer this to a base class or a macro because each target only needs one call.

In this target LLVMFuzzerInitialize still loads the kit and limits memory, so it stays and only loses the allocation. The path stays valid until the next call, and that is all the load needs. The document target reads the path later through a modal responder, so it will keep the returned pointer in a global. A test should show that an image decoded through the path still passes the IsValid24 check.